The sound frame benchmark only prints counters today. It reports mean and 99th-percentile frame time and how many sources are playing, but nothing fails when those figures go wrong. A run can pass even when channels silently fail to start, or when the mixing frame starts allocating or faulting pages at the largest channel count. Some figures are not moved by machine load: the number of sources playing at each size, and a frame's allocations and page faults. Those should be checked against fixed limits on every run, so that a regression makes the benchmark fail.

Right now BM_SoundFrame runs 600 iterations at 16, 64 and 254 channels. Each iteration is one clock update, one sound update and a mix of 735 stereo samples. It sorts the frame times and sets counters for mean_ms, p99_ms and the playing source count from getPlayingSourceCount. main just returns runBenchmarkTable, so whatever those numbers are, the run passes. Timing depends on load and cannot be judged strictly. Playing sources and per-frame allocations and page faults do not depend on load, so they can be judged in every run without flakiness.

I'll measure with WorkCounts::now() around each frame, taking the difference. I'll skip the first frame, because that is the frame that starts the sources; counting it would charge one-time setup to the steady state. The rest I'll sum into a WorkCounts and divide by the number of frames after the first. Each size records its channel count, its playing count and the per-frame counts into a file-level vector. This is needed because the judging has to happen after RunSpecifiedBenchmarks returns, outside the benchmark function. A size that did not run, for example because a filter excluded it, records nothing. I only record when more than one frame ran, so I never divide by zero.

The other bench programs being converted here follow the same shape, so I'll match it. main calls initBenchmarks, RunSpecifiedBenchmarks and Shutdown itself. It then judges each recorded size with judgeCount and judgeCountAtLeast, and returns budgetExitCode(true). I could fold the checks into state counters or a custom reporter. But the judge helpers already produce the pass or fail report and the exit code, so using them keeps this program consistent with its siblings.

The limits are as follows. Every size must have at least as many sources playing as it has channels. Allocations and page faults are budgeted only at 254 channels: at most 0.5 allocations and at most 1 fault per frame. A fractional allocation budget allows an occasional allocation, such as a stream refill landing in a frame, but not one per frame. The smaller sizes just print their allocations and faults, for information. I'll put the limits in named constants and extend the header comment to say what is judged. The benchmark's registration and the theme refill benchmark stay as they are.

To test this, I'd run the program and confirm it exits zero on a healthy build, with each size reporting its playing count at or above its channel count. Then I'd force an allocation into the mix path and confirm the 254-channel allocation check fails the run. Filtering to a single size should judge only that size.